Color names, library names and descriptions from imported files are shown on screen and sent to the meter. Today an import accepts them even when they hold control characters: line breaks inside a quoted CSV field, a tab, a NUL byte, a terminal escape sequence, or a right-to-left override mark. Such files should be refused with a clear message, in English and Chinese, that names the file and row rather than echoing the text. Empty or blank CGATS files should report that there are no colors, and a CxF file with absurdly deep library nesting should be reported as malformed.

The format tests already run each reader (CSV, CGATS, CxF) through a table of rows that pair a file name and its bytes with the expected FormatError kind, plus optional English and Chinese messages. Nothing there covers the text of names. Right now a CSV name like "two\r\nlines" is imported and kept as is: the hand-made CSV test even asserts that exact string. The import checks in checkNames look at emptiness and byte length, not at what characters the text holds.

The need is that names and descriptions end up on screen, in terminal output of the command-line tool, and on the meter. A control character or a bidirectional override in that text can corrupt the display or reorder what the user reads. The check belongs in one place for all formats, inside the common ImportCheck path: checkUnsafe runs first in checkNames, flags the library when its name or description is unsafe, and reports the row of the first color concerned. Doing it per reader would mean three copies of the rule and three chances to miss a case. The error names the row rather than quoting the text, because quoting it would reproduce the very characters the check exists to keep out.

For the tests I add one row per route a bad character can take. In CSV: a quoted field spanning two lines, a raw escape byte, a NUL (built with an explicit length of 30 so the QByteArray keeps it), and U+202E in the library name column. The first CSV row also carries both messages; the file has a clean row, then the two-line name, then the escape, so "Row 3" pins that the first offending row is reported and that a quoted line break counts as part of that one row. In CGATS an escape inside a quoted SAMPLE_NAME, in CxF a tab given as a character reference, which shows the check works on the decoded text, not the raw bytes.

Two edge cases sit near this. An empty CGATS file and one that is only blank lines should give NoColors, not Malformed or a crash from Little CMS. And a CxF file whose custom libraries element is nested 50000 levels deep must come back as Malformed instead of running the parser into trouble on recursion; the innermost library refers to an object that does not exist, so it would be Malformed anyway once reached, and the point is that reaching it must not depend on the depth.

The hand-made CSV test has to change, since its name with an embedded CRLF is now refused. I still want it to prove that quoted fields may hold both a separator and a line break, so I move the line break into the Note column, which is unknown and dropped, and give the name "two, lines", which keeps the comma-inside-quotes case. The expected name becomes "two, lines"; the values and derived columns stay as they were.

Other pieces move with this: the error kind and its two translated messages, the character test itself, the CLI test that expects the same message from a terminal-escape file, and probably the reader changes for the empty CGATS input and the nesting depth. I also add the MIT SPDX header at the top of the file, as the neighbouring files get it.